The public number header still describes itself as "the two conversions between the form texts and numbers". It talks about "form texts" and a keypad, but the same conversions also serve command-line callers. It also declares how messages name a field, which is wording for error messages rather than number conversion. The header should describe only what it offers: reading a typed number, writing fixed decimals, and showing a result caption. The message wording should sit with the rest of the core's message building, so no front-end depends on it by accident.

Today this header opens by calling itself the two conversions between form texts and numbers. It declares field_noun, which gives phrases like "The frequency" and "The number of quarter waves". Meanwhile typed_text.hpp, which is internal, declares text_message, and that function builds on those nouns. So half of the message machinery is public and half is internal. The comments also assume a form: decimal_comma is justified by a user's keypad, number_from_text is "the form texts' name" for read_number, and shown_number is "a number as the form shows it". The command-line side uses these functions too, so that framing is misleading.

I want to move field_noun out of the public header, alongside text_message, into an internal message header in the core. typed_text.hpp then keeps only what the readers share: blanks, digits and the new name folding. It no longer needs error.hpp for that. I could instead leave field_noun public and have the internal header include it. But nothing outside the core should format the core's messages, and keeping it public would freeze wording we may want to change. The calculation code then includes the message header instead of typed_text.hpp. Every other user of field_noun or text_message needs a look so that it picks up the new include.

For the comments, I'll open the header with what it actually holds and which source file implements each part. number_from_text becomes the calculation's name for read_number, and text_from_number and shown_number become about result captions. Nothing here changes behaviour. The test is a build with field_noun gone from this header, and the existing message tests should still pass with their texts unchanged.